The export benchmark still builds an ExportWorkbook object and calls its save method. Saving an export is becoming a single static call that returns a status to check. The benchmark should time that call and count a run as saved only if the status reports success, so that it keeps compiling and still measures the same work.

The benchmark makes an ExportWorkbook instance once. Inside the timed lambda it calls workbook.save(exportPath, table) and folds the boolean into saved. The workbook API is moving to static Save and Write functions that return a status object. The tests already use ExportWorkbook::Save(path, table) and ExportWorkbook::Write(buffer, table), and they read failures from .error() rather than from a member errorString. Once the instance methods are gone, the benchmark no longer compiles.

So I drop the local workbook. The lambda then calls ExportWorkbook::Save(exportPath, table).ok() and accumulates saved as before. I call .ok() explicitly so the boolean is clear, instead of relying on the status converting itself in a boolean context. The header comment names the method being timed, so it should say ExportWorkbook::Save.

Nothing else in the run changes. The plain QSaveFile baseline and the file-size read that follows stay the same. The ratio should therefore still compare like with like. The benchmark itself needs no new test; it only has to build and report saved correctly.